The invoice (Rechnung) window does not open centred on the screen. Its placement today probably follows the main form's position, or whatever placement it got before. It should always appear centred on the available area of its screen, even when the main form sits in a corner, so users find it predictably.

TFormRechnung::FormShow today resets memRechnungsdaten and opens the price data, but nothing in it positions the window. Where it lands probably depends on the parent form, FormDorv, or on the window system. I want it centred on the available geometry of the screen it is on. The simplest way is to move it in FormShow before the data is loaded. The target is availableGeometry().center() minus rect().center(). screen() can come back null, so I guard that and skip the move. Centring on the parent would tie the form to wherever the main window sits, and that is exactly the behaviour I want to get rid of.

The test should first push FormDorv off centre by calling showNormal and then setGeometry to a small rectangle at the origin. Then it shows the form and checks that the form's geometry centre is within a small Manhattan distance of the screen's available centre. The tolerance allows for the window frame. The test file needs the QScreen include, and so does the form's source.